Several faults in the Japanese GUI need fixing, each with a regression test. Pressing キャンセル with the mouse in the settings dialog keeps the value that was being typed instead of discarding it. Switching the guidance line on scrolls the window's lower rows out of sight instead of making room for the line. Qt's own texts, such as the file dialog and a field's context menu, appear in English. Message boxes break Japanese lines in the middle of words. An invalid date is reported only on the guidance line: the next hover overwrites it, and nothing is shown when the line is off.

Each of these faults comes down to something the user sees on screen, so each fix belongs with a test in the main-window suite. The core rule for invalid dates is already covered by a headless command-table test, and its example is moving to a year before the calendar's. What is missing is proof that the widgets behave. I'll write five tests, each headed by a short "Fault guarded" comment, in the same style as the existing ones.

For the settings dialog, the cause is probably the mouse click: pressing the button takes the focus first, the line edit commits what was typed on losing focus, and キャンセル then has nothing left to undo. The test sets the change amount to "5", opens a SettingsWindow on the dialog, and focuses and selects the field named "Text1". It types "50" and mouse-clicks "Command2". It then checks that the form still holds "5" and that the dialog has closed. It has to be a real mouse click rather than a programmatic trigger, because only a real click moves the focus.

For the guidance line, the window will grow itself when the line turns on. It grows only if it is visible and neither maximized nor full screen. It grows by the line's size hint plus the layout spacing. If the screen has too little room below the window, it moves up, but never above the top of the available area, and its height is capped at what the screen can hold. The other way is to let the scroll area absorb the extra row, and that is exactly the fault. The test starts with the tick off, sizes the window to its size hint at the top-left of the available area, and checks that there is no vertical scroll bar. It then triggers "guid" and checks three things: the line is visible, the window is taller, and there is still no scroll bar. Starting at the top-left leaves the most room below, so the test does not depend on where the window manager first places it.

Qt's texts need its own translations loaded. I'll check through QCoreApplication::translate. "Look in:" must differ from the English. QLineEdit's "&Copy" must contain コピー. The file-exists prompt must not start with "%1 already". This catches a loader that reports success but installs the wrong catalogue.

For word wrapping, the label should be as wide as the line, up to a share of the screen, and not squeezed so that Japanese breaks inside a word. The test posts a single-shot timer and then calls QtUi::message with a long path line followed by "\r" and a second line. Inside the timer it finds the active QMessageBox and its "qt_msgbox_label". It checks that the label's width is at least the smaller of two values: the line's horizontal advance, and nine tenths of the screen's width less 120. Then it accepts the box. The flag is only set inside the timer, so a box that never appears fails the test instead of passing silently.

For invalid dates, the main window gives the results group the object name "results" and follows the form's entry sign. The field at fault turns red (204, 0, 0) and its tooltip carries the reason. The results heading marks the results as stale, so the window keeps its height. The test turns the guidance line off, types the example instant, and checks that the heading is clean. It then enters year 1500 and expects the heading to show kStaleResultsText, the year field to be red, and the tooltip to mention 1583. After 2001 both marks must clear. The new includes are QGroupBox, QLabel, QScrollArea, QScrollBar, the translations header and the settings dialog.